In KMCustomerEditVC, reqForSetCustomerInfo builds the refusal handling for a customer-info change inline. That handling covers showing the error and, for a community or residence row, offering to send the change again. It makes the function long and hard to follow. The sending logic should read plainly, with behaviour unchanged.

Today reqForSetCustomerInfo does several jobs in one body. It wraps changeAccepted in platform::whileAlive for success. For Garden or Residence rows it builds an offer that calls offerResend. It wraps a refusal callback, tied to requestReceiver(), that hides the HUD and tells the error, with the resend offer opening once the error has been shown. Finally it sends customerReqForUpdateUserInfo. The refusal part depends only on the item, valueS and contentS. So I am moving it into its own private member that returns a std::function<void(const QString &)>. I declare it in the header next to changeAccepted and offerResend, which means the header now needs <functional>.

The accept wrapper stays inline, because it closes over this in a different way. I am moving code, not changing it. The offer must still be built only for Garden and Residence rows. Both wrappers must stay tied to requestReceiver(), since a refusal that arrives after the screen is gone is still told by the change's name. A test should pin down three things. A refused Garden or Residence change shows the error and then the resend offer. A refusal on any other row type only tells the error. An accepted change still calls changeAccepted and shows the success toast.